Four tests each check how a language-file text with format conversions is shown: batch save summary, crash box, batch add total and picture size limit. Each repeats the same per-case loop and struct. The shared pattern should live in one test-support helper so the tests stay short and consistent.

Today each of these tests declares its own local Case struct with text and shown. It loops over the cases, builds a testing_support::TestLanguage with one (section, key, text) entry, asserts language.ok(), does its own work, and compares against shown. Only the section, key, case table and "do the thing, get the text" step differ. I'll add a declaration to the testing-support header: a LangTextCase struct plus ExpectShownLanguageTexts, taking the section, the key, an initializer_list of cases and a std::function returning std::wstring. The header then needs <functional>. The implementation wraps each case in SCOPED_TRACE(ToUtf8(c.text)) so a failure names the text. That means the support source must include gtest.

A callable returning the shown text is better than a macro or a template over the test body. It keeps the language setup in one place while each test keeps its own fixtures inside the lambda: the temp folder, the fake crash calls, the dialog, the box watcher. One edge case is the tests that used ASSERT_EQ on the box count. A fatal assert can't sit in a lambda that returns a value, so those lambdas should return a marker like "(no box)" when the count isn't one. The comparison then fails visibly. The dialog test must still destroy its window before returning the total.